Every time an item is filled, its string properties get set again, and most of the time the text is exactly what is already stored. Each of these calls currently replaces the stored value with a fresh string copy. When the new text matches the stored one, the existing value should stay in place and only be marked as set. This has to keep a null string distinct from an empty one, because hosts treat them differently.

Right now CcxDynamicPropertyBag::SetString always builds a new CqxBStr from the incoming text and hands it to setValue<CqxBStr>. It does this even when the tag already holds a string with identical characters, which happens on most refills. So each repeated fill pays for an allocation and a copy that change nothing. My plan is to take cs_ first, look up the existing entry with entry(tag), and check whether it is a kPropertyTypeString whose CqxBStr matches the incoming text. If it matches, I call mark(tag) and return S_OK. Otherwise I fall through to setValue as before. I am assuming setValue marks the tag too, so that the shortcut produces the same result as a real set; that still needs a check.

Comparing the text needs care. A null value must equal only a null stored string, never an empty one. For non-null text, I check the wcslen of the incoming text against stored.length() and then wmemcmp the characters. Because the stored string carries an explicit length, a stored value with an embedded null will never compare equal to the incoming C string, and that is the right outcome. I also need to confirm that cs_ is recursive, since setValue probably takes the same lock.

Tests should cover four cases. Setting the same text again keeps the value and marks it. A null value followed by empty text, and the reverse, must both replace the stored value. Setting a string on a tag that currently holds a different type must still change it.